The station's operator message lists now hang directly off Station, and all command bodies share one broad command header. That makes Station a grab-bag and ties every command file to the others. The list boxes should be grouped in one place, and each command file should include only the header for the commands the station owns. Commands 15, 15_1 and 15_2 must keep their behaviour.

This file holds commands 15, 15_1 and 15_2, which move one value between the slot cache and an INF file. It reports two refusals to the operator before throwing CommandError. In entry_of_slot16 the refusal fires when slot 16 is outside 1..64. In AP_WriteInfFile it fires when no test folder name is set. Both go through st.ListBox1. Once the list boxes are grouped under st.lists, every caller across the project has to reach them as st.lists.ListBox1. That includes refuse, the debug screen, the tests and the benchmark, so this file follows suit.

The broad station_cmds.h header is being split, and the station's own commands move into station_own.h. This file probably only needs that declaration header, so I swap the include rather than keep the old one alive. Message text and the throws stay the same. A test should pin that an out-of-range slot 16 and an empty test folder still put the exact message into st.lists.ListBox1 and then throw.